Several source and test files have lines longer than the project's column limit, and some continuation lines are aligned inconsistently. The Startup ReaderGroupFollowsTheMemo test is one of them. I want these files to fit the narrower width cleanly so formatting checks pass and diffs stay readable, with no change in behaviour.

In the ReaderGroupFollowsTheMemo test, the loop that adds three reader entries calls w.readerList().AddReaderEntry with the IP, the name, an empty MAC and two false flags. The first line runs past the limit, and its continuation sits at an arbitrary indent rather than under the call's opening parenthesis. The same kind of overlong lines appear in the reader list controller, the reader discovery code and the ReaderAreas fixture, so this is probably one formatter pass across the project rather than a single fix.

I rewrap the call so the first line ends after the IP argument and the rest lines up under the opening parenthesis, which matches how the other call sites are being reflowed. Suppressing the formatter for this block would leave the inconsistency in place, so I don't do that. Nothing semantic changes: the entries are still numbered 1 to 3 with addresses 10.0.0.1 to 10.0.0.3 and names r0 to r2. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean.